Problem reports sent from the client never say which version of the Ostreld service is running. After an update, that version can differ from the client's own. Reports should include the running service's version. If the service cannot be reached, the report should say the version is not available instead of failing.

Today createReport appends the product, build and system properties, then the backup plans description, then the logs. Nothing asks the daemon for its version. The client's own Product Version is already in the report, but a report from someone whose service wasn't restarted after an update could be misleading. So I'll add a serviceVersion query to the OQDaemonCommands interface. The service answers with OQKitStrings::version(), the D-Bus client forwards the call, and the null and fake commands get trivial overrides. The fake defaults to "7.1.2".

In the report generator I'll follow the pattern of backupPlansDescription: a private serviceVersion() helper catches OQException, logs it, and returns "Not available." so that a dead service can't break report creation. It goes just before Backup Plans. Tests should pin the property order, the "Ostreld Version: 7.1.2" line, and the fallback text when the service is failing. An end-to-end check should compare the service's answer to OQKitStrings::version().